The header comment about how contact records stay current has one sentence that runs well past the line width the rest of the comment keeps. The comment should be rewrapped to match the surrounding lines so it reads and diffs cleanly. Its wording stays the same.

The comment explains that while every contact is tracked, only the two hulls involved move, so every record stays current. The comment includes a sentence saying a hull's resolveCollision moves only the particles it rides on. It sits at the end of an existing line, and that line runs far past the width the other comment lines keep. The next two lines keep their own break points and take up none of that extra length. The result is one very long line followed by a full-width one and a short one.

I'll reflow only that paragraph: break after "After any other" and carry the text down so the remaining lines fill to the usual width. Every word stays as it is, including the mention of `checks`, so the meaning doesn't change. Nothing outside the comment is touched, so no behaviour moves and no test needs to change. Comparing the text with whitespace ignored is enough to confirm that only whitespace inside the comment changed.